The account database can now be hosted on a PostgreSQL server as well as in an SQLite file. The shared record-insert and text-search helpers still assume SQLite. Inserting a record should return the new row's id, and "contains" searches should still match, whichever engine is behind the account connection.

Today insertRecord builds a parameterised insert, runs it through PreparedSql, and returns q.lastInsertId().toLongLong(). On SQLite that is the rowid. Against the PostgreSQL driver, lastInsertId is probably not a dependable way to get the generated id. containsCondition hard-codes `expr like ? escape '\'`. That is SQLite's case-insensitive-for-ASCII LIKE, and it probably behaves differently on a server, where LIKE is case-sensitive. Rather than putting engine checks inline here, I will lean on the shared dialect helpers that the other files already use. insertedRowId(q, db) gives the id, and containsSql(expr, sqlEngine(accountDb())) gives the condition. The SQL text for each engine then lives in one place.

containsArgument, which builds the bound pattern, stays as it is. I still need to check that its escaping matches what containsSql emits for each engine. The ledger and admin tests already run against both back ends. A test should check that an inserted row's returned id is the key actually stored. It should also check that a contains search on mixed-case text and on a literal % or _ finds the same rows on both engines.